The configurator's header row needs two fixes.

First, when the window is narrowed, nothing tells the rest of the app how wide the header row must be. Below that width the tabs crowd together or the Reconnect button is clipped. The app should know the minimum width that keeps the title, tabs, device selector and Reconnect intact at the theme's padding.

Second, control tooltips now wait a short delay before showing. The window only redraws on input, so a tooltip whose delay ends while the mouse sits still never appears. A redraw should be scheduled for that moment.

Today update() lays out the header through draw_header, and tab_padding_beside_selector squeezes the tab padding to fit. Nothing works out the width at which that squeezing starts. I want to compute that width each frame and store it as header_min_width, probably so the window's minimum size can follow it. The sum is the horizontal panel padding on both sides, plus the heading "Orvik Configurator", a separator, the Reconnect button, and each shown tab's selectable width. When device_selector_shown() is true, the selector adds only its arrow width, since its preview can shrink. Between items come HEADER_GAP gaps, one fewer than the item count: 3 plus the tabs, plus one more for the selector. I round up with ceil so a fractional width never cuts a pixel. I compute it after draw_header, because the set of shown tabs and whether the selector shows depend on the current state.

The ui layer now records a pending redraw time when a hovered item is still short of TOOLTIP_DELAY_SECONDS, and hands it out through take_redraw_request(). At the end of update() I take that value and convert the float seconds to milliseconds with chrono::ceil, so the frame lands at or after the delay and not just before it. I then merge it into redraw_request by taking the minimum, so an earlier request from elsewhere still wins.

Tests should check that a resting pointer gets a frame once the delay ends. They should also check that header_min_width grows by the arrow width when a second model makes the selector appear.